Building a cell paint from a style costs more than it should. Each of a style's three colours is a standard optional, so the colours and the added attributes do not sit together in the compact form a cell's second half uses, and the paint has to be put together colour by colour with a test for each. I want a style's colours to stay a colour-or-none that behaves as std::optional<Color> does, accepting a Color, std::nullopt or a std::optional<Color>. Each should take only a colour's two bytes, with the whole Style at ten bytes, so a paint can be made from a few word operations.

Today Style holds fg, bg and underline_color as std::optional<Color>, then the add and remove Modifier sets. A std::optional<Color> carries its own engaged flag beside the two bytes of the Color, and its layout is not something I can count on. CellPaint's constructor therefore calls keep_bits and set_bits on each optional, each testing whether a colour is held, and shifts the results into the 16-bit lanes of keep_ and set_. This is correct, but it means separate reads and tests where a single load should do.

A Color is two bytes: indexed_ and index_. The static assertions I plan beside Cell expect Color{} to read as 0 and Color::indexed(0xAB) to read as 0xAB01 in a 16-bit view, so indexed_ is only ever 0 or 1 and the value 2 is free. I'll add a small OptionalColor that stores just a Color and marks "none" with indexed_ == 2. It has to be a friend of Color to build that tag. It keeps std::optional's interface: has_value, operator bool, operator* and operator->, value_or, a conversion back to std::optional<Color>, and equality with itself, with Color and with std::nullopt. It also converts implicitly from Color, std::nullopt and std::optional<Color>, so code that builds styles keeps compiling. I prefer this to a separate presence bitmask in Style, because that would break the field-by-field optional interface.

With fg, bg, underline_color and add placed at offsets 0, 2, 4 and 6, the first eight bytes of a Style line up with a cell's second half. At run time CellPaint can copy those bytes into one word with memcpy. Shifting right by one and masking bit 0 of each colour lane finds the none tags, and multiplying by 0xFFFF gives the keep mask. The set word is the loaded word with those lanes cleared, so the tag never leaks into a cell. memcpy of a struct is not allowed during constant evaluation, so the constructor needs an if consteval branch that keeps the per-colour path. keep_bits should compute its mask arithmetically rather than branch, and set_bits should mask the raw colour. The lane order probably assumes a little-endian target, so I'll keep the assertions that pin it next to Cell.

One edge case matters for equality. Because comparison is defaulted on the stored bytes, a colour emptied by assigning std::nullopt must hold exactly the same bytes as one never set. That is why the none value always keeps index_ at 0. Tests should check OptionalColor against std::optional<Color> over a spread of values, including Color{} and index 0 and 255. They should also check that an emptied Style equals Style{}, that sizeof(Style) is 10, that a paint made at compile time matches one made at run time, and that the paint of an emptied style matches a style written with std::nullopt.